Users can pin a server's certificate by its SHA-256 fingerprint, but they paste it in whatever form their tool prints it. That may be with or without a "sha256:" prefix, in any letter case, and with or without colons between the digit pairs. We need one canonical form to compare against, so a correctly copied fingerprint is not refused because of how it is written, and a malformed one is rejected clearly.

The helpers in this file already trim and lowercase text (Elague, Minuscules), so I can build on them. I will trim, lowercase, and strip an optional "sha256:" prefix. The result should always come out as "SHA256:" followed by 64 lowercase hex digits, or std::nullopt when the input is not a fingerprint. I won't simply delete every colon. I accept colons only in the shape openssl x509 -fingerprint prints: 95 characters with a colon at every third position starting at index 2. Input with stray or misplaced colons gets rejected instead of silently repaired.

After any colons are removed, the digits must be exactly 64 characters and all pass isxdigit. I cast to unsigned char before calling isxdigit. The header needs a declaration with a comment spelling out which forms are accepted. Tests should cover these cases: an uppercase colon-separated fingerprint and a bare lowercase one should normalise to the same value, and the prefix should be handled in either case. They should also check that a misplaced colon, 63 or 65 digits, and a non-hex character all give nullopt.